Recognized text regions sometimes still end in a line terminator. The engine closes each line with a line feed and the last line of a paragraph with two, and only one is dropped today. Each region's text should carry no trailing line terminator of any kind, while its trailing blanks stay.

Right now withoutLineEnd drops a single trailing '\n' and nothing more. At the end of a paragraph the engine emits two line feeds, so the region text keeps one. Other terminators would survive too: '\r', vertical tab, form feed, and the Unicode NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR, which in UTF-8 take two or three bytes. I'll strip from the end in a loop until no terminator matches. Each is a suffix in a list of string_views, compared byte-wise, so multi-byte sequences are handled without decoding the whole string. I won't trim trailing whitespace wholesale, because blanks are part of the reading and must stay. The loop also catches mixed endings like "\r\n" or "\n\n".

The accuracy test should check every region on every screen. It must fail if the text is empty or if its last character is any of those seven terminators, and it should print the region when it fails. That way the paragraph-end case is pinned down.